The compressor path is slower than it should be. The emphasis shelves, the compressor and the de-emphasis shelves each make their own pass over the audio, one after another. When the compressor keys off a shelved signal, the whole buffer is first copied and shelved so the detector can read it. Each of these stages is a serial recurrence, and running them apart keeps them from overlapping.

I want the shelving done inside the compressor's own processing, for both the stereo in-line chain and the shelved side chain. The output, filter histories, envelopes, make-up state and reported gains must stay bit-for-bit identical to today.

Where the combined form does not apply, the code must fall back cleanly and touch no state. The cases are a compressor that is off, a ratio of 1, mono input, no side chain, or a shelf that is switched off.

Today process_side_chain copies the samples into state.work and runs the emphasis shelves over that copy with run_shelves. It then calls dynamics_process with useSideChain set to 1, so the detector reads the shelved copy. process_normal runs run_shelves on the samples in place, compresses each channel, and then probably runs the de-emphasis shelves the same way. Every stage walks the buffer alone. Each shelf and the envelope follower wait on their previous sample, so nothing overlaps and the copy costs a full extra pass.

To fix this, I give the compressor a way to hear its source through filters inside the envelope pass. compress gets a Key template parameter that defaults to a pass-through PlainKey. It holds a local copy of the key filters, which keeps their histories in registers, because stores to the samples cannot alias that copy. A new dynamics_process overload takes two shelf steps and their histories. A stereo per-channel variant takes emphasis and de-emphasis pairs and runs all three stages in the compressor's loops. Both return false when they do not run, and the callers then fall back to the old copy-and-shelve or run-in-turn code. The alternative of keeping separate passes and tuning each shelf loop would not overlap the recurrences, and that overlap is the point.

Adding these loop forms multiplies the number of template instances in the dynamics code. The inliner may then leave curve_gain_lanes and law_gain_lanes as real calls, and they run every few frames. I mark both always_inline so the extra forms cost nothing there.

The edge cases set the contract. When the compressor is off or the ratio is 1, the detector would not run, and a null side chain means there is nothing to key. In these cases the function must return false with the samples, params, envelope, smallest gain and shelf histories exactly as they were, so the caller's fallback behaves as before. The per-channel variant must also decline for mono. An unlinked detector reads only channel 0, so only channel 0's key histories should move, exactly as if the caller had shelved just that channel. The callers also need to check that the shelves are on first: both emphasis shelves for the key path, and all four for the in-line path.

The tests need to prove bit equality with doing the steps in turn. For the in-line pair, I compare four sets of shelf gains mixing boost and cut against a reference that runs shelf_filter_pair_process, dynamics_process_each_channel and the de-emphasis pair in sequence. I cover a gentle ratio, a steep one and kLimitingRatio, on every SIMD path, with run lengths from kRuns so chunks cross cell boundaries. I check the samples, histories, envelopes, makeupCurrent and each chunk's smallest gains. For the keyed path, I compare against shelving a copy of only the channels the detector reads and keying the old dynamics_process with it, both linked and unlinked.

For the decline cases I seed smallest with a sentinel, and the envelope as well on the key path. The tests then assert that the samples and params are untouched, along with the smallest sentinel in the pair's decline cases and the envelope sentinel on the key path. On the key path they also assert that the shelf histories are still zero.